The stock tab's background load hands the worker thread a pointer to the shared catalog connection, so the connection's state is copied on the worker while the UI thread may still be using it. That pointer also still refers into the tab after the tab closes. The worker should only ever see its own private connection, made before the work starts, so loading stays correct and independent of the tab's lifetime.

Right now TStokSekmesi::Yukle takes the address of m_baglam.katalog.bagc and captures that raw pointer in the lambda passed to m_yukleyici->Yukle. The job `is` then runs on the worker with *bagc. Whatever cloning happens, the template being renamed to paketiYukle, for example, cloned the connection itself. So the clone was made on the worker thread from a connection the GUI owns. If the tab goes away mid-load, the pointer into m_baglam is left dangling.

I want to call Clone() on the UI thread, right where the settings snapshot `kopya` is taken, and capture the result as a std::shared_ptr so the lambda owns it however long the job runs. The worker then gets *klon and never touches the catalog connection. This is the same pattern the login form and the stock list page are moving to. It needs remote/baglanti.h for Clone. The load functions that `is` wraps should now treat the connection they get as the clone and open it themselves, not clone it a second time. The completion callback still captures `this` and is left as it is. A test should check that the job receives a connection distinct from the catalog's, and that the catalog's connection is never opened or closed by the load.